The identification form keeps its state in the main window's status bar. It looks up the working folder by reading a panel's text, and it records whether an ID file is in effect by writing display strings into another panel. Other parts of the program have to scrape those same panels to find out who the child is and where the files live. I want the form to read and publish identification and working-folder state through shared program state instead. The status bar should only display that state. When the form opens, it should show the current identification and ID file. Edits should be visible to the rest of the program without reparsing UI text.

Right now IDForm takes a platform::StatusLine and uses it as storage. idInfoFile() builds the path from m_status.panelText(kWorkingFolderPanel), panel 1. markFileInEffect writes the literal "idinfo.txt" into panel 3, and markNoFileInEffect writes "Child not identified." there. So the panel string is the only record of whether an ID file is loaded. The actual path passed to markFileInEffect goes to setIdStatus and is then dropped. Nothing outside the form can ask which file is in effect or what the child's details are, except by reading widget text. RateForm had the same habit with panelText(1), so this was not local to the form.

The fix is to give the form a session::Session reference in place of StatusLine. The working folder comes from m_session.workingFolder(). File-in-effect becomes m_session.setIdentificationFile(path) and clearIdentificationFile(). The panel index constants go away because the form no longer knows about panels. I'm choosing a session object over keeping StatusLine and adding getters to it, because the status line is presentation. Whoever renders panel 3 should derive "idinfo.txt" or "Child not identified." from session state. That rendering, and the mapping from the session to the panel text, has to live elsewhere and still needs a look.

The form should also stay in sync in both directions. At construction it should call setRecord(m_session.identification()) and setIdStatus(m_session.identificationFile()), so reopening it shows what is current. Each of the four QLineEdit fields should push record() to m_session.setIdentification on textChanged. One edge case: setRecord in the constructor runs after those connections are made, so populating the form echoes back into the session. I'll keep that order. After that, every keystroke updates the session, including unsaved edits. That seems intended, so rating headers can use the current child data, but it means the session's identification can differ from the file's contents. The file-in-effect marker only changes through the load, save and clear paths.

Alongside this, the field captions become shared through fieldLabel(Field) from the idinfo module. The form, the idinfo file writer and the rating-file header then cannot drift apart on "Child's Name:" and the others. The caller that constructs IDForm must pass the session instead of the status line. Session itself has to exist with identification, identificationFile, setIdentification, setIdentificationFile, clearIdentificationFile and workingFolder.

Tests should check several things. Constructing the form with a session that already holds a record and file fills the fields and status from them. Typing in any of the four fields updates the session's identification. markFileInEffect stores the given path rather than a fixed string, and markNoFileInEffect clears it. idInfoFile() derives from the session's working folder. Constructing the form should not modify the session's identification.